A template stored with bare "\n" or "\r" line breaks is shown in the editor with its line endings normalised. Leaving it without editing anything then triggers a "已经修改" (already modified) prompt, as if the user had changed it. The template should instead be written back quietly in the normalised "\r\n" form, with no prompt.

When a template record is selected, its text is loaded into the editor, probably with line breaks converted. Going by the neighbouring test, stored text is expected to use "\r\n". So a record stored as "一\n二\r三" is displayed as something that no longer matches the stored bytes. On leaving the item, the unsaved-changes check compares the editor content with the record, sees a difference and prompts. The user never edited anything, so the prompt is spurious. I don't want to ignore the difference, though. The stored form is inconsistent, and silently saving the normalised text fixes the data. That seems better than stopping the comparison from seeing the difference.

The test writes a record with mixed "\n" and "\r" endings straight into the store before Start, so it goes through the real load path. It selects the record, then moves to another top-level item. It checks that no shown message contains "已经修改". Then it reopens the library, goes to the item's bookmark and checks that the text now reads "一\r\n二\r\n三". A lone "\r" must also become "\r\n", not just a "\n". Where the difference check and the write-back live still needs a look in the window code.